The session core currently addresses the main window's boxes by raw control numbers (the IDC_* values in ControlId). Those numbers are the Qt window's business, yet the core owns their definition and the window's control table merely refers back to them. The tests do the same, reading boxes as view_.ControlText(IDC_FILENAME) and so on. I want the core to name what it shows, such as a file name, a checksum or an item's path, and leave each front end to decide which widget, if any, displays it. The chooser tests and the other affected tests should check results through those names rather than through window control IDs.

Right now the chooser tests assert on the fake view with ControlText and a control number. Examples are IDC_PATH_IMGSET and IDC_PATH_FILESYSTEM for path boxes, IDC_PATH_ENTIRE_FLASH for the entire-flash row and IDC_FILENAME for the name box. Those numbers live in the core's ControlId enum. The window's ctl table aliases them, so PATH_IMGSET equals IDC_PATH_IMGSET and CANCEL equals IDC_CANCEL. Ownership is inverted: the core knows the window's layout numbers, and every front end would have to match them.

I'm removing ControlId from the operator view header. In its place goes a ViewField enum class for the text boxes the core fills: FileSize, Checksum, FileName, UnitCounter, DownloadCount, ConnectionStatus, NorStatus and NandStatus. Path boxes are addressed by ItemKey, which the core already uses for ctx_.paths, so the header now includes item_key.h. I considered keeping the numbers and just moving them, but that still forces the core to speak in widget IDs. Keying paths by ItemKey is more natural because each path belongs to an item. StatusBoxStyle also becomes an enum class, and StatusBoxFlash maps a style to its Flash. A style outside the four values maps to nullopt, which matches the old rule that any other index writes nothing. I still need to check each SetStatusBox caller against the new type.

On the window side, ctl gets literal values with the same numbers as before: 1007, 1010, 1035 through 1038, 1009, 1014, 1090, 1103 through 1106, 1012 and 1117 through 1119. Objects keep their objectName and controlId. A constexpr FieldControl maps each ViewField to its box. The Qt view implementation and the fake test view both need methods along the lines of FieldText(ViewField) and ItemPath(ItemKey), and the fake view probably needs to store text per field and per item.

In this file the tests should keep their meaning and only change how they read the view. For the image set, ItemPath(ItemKey::ImageSet) should equal the chosen path, FieldText(ViewField::FileName) should be "QM48XA.img", and ItemPath(ItemKey::FileSystem) should be the derived .hvz path. The entire-flash and file-system tests read through ItemPath in the same way. The file-info, dump and job-fault tests switch to FieldText. Between them they pin down that the file size, checksum, file name and unit counter fields still receive the same text as before.